A player's two choices and the hint pair are kept as float positions, with a negative coordinate meaning "no choice". Every reader has to round those floats back to cells and compare against magic sentinels: the resolver checks `x > 0`, other places check `x >= 0`, and tests assert `-1`. This makes it easy to misread whether a choice is set. I want choices and the hint to be whole board cells that are either present or absent. The matching behaviour, sounds, scoring and clearing should stay as they are, and the tests and script runner should follow the new form.

At present `TileAt` takes a `CellPos`, rounds both float coordinates with `RoundToInt16`, bounds-checks them against `cols`/`rows`, and rebuilds a file-local `Cell{x, y}`. `ResolvePicks` decides whether a player has finished choosing by testing `secondPick.x > 0`. The input code elsewhere tests `p.x >= 0` through a helper called `IsSet`. Because the sentinel is written in different ways, the two checks disagree about column 0. On top of that, every choice makes a round trip from integer cell to float and back, when it only ever names a grid cell.

My plan is to store each pick as an optional whole cell, `std::optional<Cell>` with `c` and `r` members, and to store the hint as an optional `CellPair`. The local `Cell` struct in this file goes away in favour of a shared one. That shared `Cell` needs equality, because `ResolvePlayer` can then write `*a != *b` and the pointer code can write `first == *cell`. `TileAt` becomes a straight filter: it takes the optional and returns it unchanged only if it is set, lies within 1..cols and 1..rows, and sits on a present tile. Otherwise it returns nothing. I also rename the field accesses in `RemoveMatchedPair` and `ResolvePlayer` from `.x/.y` to `.c/.r`.

I could instead keep `CellPos` and add one shared `IsSet` helper. That would only tidy the sentinel, though. The float rounding would stay, and the hint pair would still need its own `-1` convention. With an optional, "unset" is part of the type, so the condition in `ResolvePicks` reduces to `if (g.secondPick)` for player 1 and `g.secondPick2` for player 2.

There is one edge to think through. Under the old test, a second pick at column 0 never reached `ResolvePlayer`. Now any set second pick does. That is fine, because `TileAt` rejects c < 1 and values like row -3 or column 40. The pair then goes down the wrong-pair branch, and that branch should clear the choices just as before. A first choice whose tile has been removed by the partner or by a shift also still fails in `TileAt`. Without rounding, integer cells are compared exactly.

Several things around this file need to change too. `ClearSelection` should reset the optionals, and it can take the level state instead of the whole `Game`. Call sites that pass `g` probably keep compiling if `Game` is or converts to that state, but I should check that. `ApplyLevelShift` only touches the board, so I will pass `g.board`. The pointer-press code drops `IsSet`, `IsCell` and `AsChoice`. `NoteHostPair` receives an optional first pick, so its signature needs a look. The script runner's `hint` and `pick` commands should build cells and pairs directly, and the `shift` command should pass the board as well. `SetupLevel` also stops setting `cursorLeftLimit` and `cursorTopLimit`. I should confirm that nothing else reads those fields before I drop them.

For tests, the resolve tests should build picks as cells and assert `EXPECT_FALSE` on `firstPick` and `hintPair` after a match, and on `firstPick`, `secondPick` and `hintPair` after every wrong-pair case. Those wrong-pair cases are different groups, no path, an emptied first cell, the same tile twice, a choice off the board, and a choice on the ring. The expected sounds should stay `Effect::ChoiceDropped` or `Effect::Failure` as today, and the grid should be unchanged. A successful pair should still leave `tilesLeft` lower by two and keep the removed tile's face.